The help text for nibtool's render and bank commands no longer matches what a game needs from them. Bank can't name songs for the header, can't make a song a jingle that ends after one pass, can't write an assembler include, has no quiet mode, and says nothing about which stream an effect should start on. Render can't preview effects over a song or on their own. The help for both, and the short line in the command overview, should document these options (`--sfx`, `--once`, `--asm`, `-q`, `NAME=SONG`) so users can find and use them.

Today `kRenderUsage` offers only `--format F`, `--song N`, `--force-rom` and `-q` beyond the rate and length options. It says a song plays once through, "ending where it would repeat". `kBankUsage` takes bare `SONG...`, `--sfx NAME=FILE.wav`, `--rate` and `--header`. It says each effect is stored so the reported tone plays it at its recorded pitch, but says nothing about streams. That silence matched the player, which started every effect on a fixed stream 3 through `kEffectStream`. Now `playEffect` takes a stream and the bank chooses one per effect, so the help has to tell users that the report names a stream as well as a tone.

For bank, the synopsis gains `[NAME=]SONG...`, `--once NAME ...`, `--asm OUT.inc` and `-q`. The synopsis is long enough to need a second line, indented under the first the way render's is. In the prose I say a song's title names it unless `NAME=` is given. I describe the stream as the one whose loss costs the songs' music least, since that is what the report's per-song "music N%" figures measure. `--once` accepts a song's NAME or its number, matching how the options parser stores those values as plain strings. I describe `--asm` only as writing the same constants as `--header`, in "NAME equ VALUE" lines.

For render, `--sfx N[@SECONDS] ...` covers two modes, and I describe both:
- With a time, the effect starts over the song at that moment, the way a game's `playSample` would, on the stream and at the tone the bank names.
- Without a time, the effect renders alone, and several effects play one after another.

N can be a sample entry number or an effect's name from the bank. The sentence about the default length also needs care: a `--once` song does not repeat, so "once through" for it means ending where it falls silent. I add that as a parenthesis rather than a separate rule.

The overview line in `kUsage` has to show the new `[NAME=]SONG...` form and still fit the description column. I drop `--rate HZ` from that short form, probably to keep the width. The full list stays in `help bank`, so nothing is lost.

I considered leaving `NAME=SONG` out of the help, because a filename containing '=' could be misread as a name. But the parser only treats the text before '=' as a name when it holds no '/'. A user with such a file can write `./a=b.mod`, so documenting the plain form is enough. I'll keep the text to what the code does and not explain that escape hatch in the usage.

Other files change with this, including the bank options parsing, the report printing and `SongPlayer`. The new outputs test runs `nibtool bank ref-bank.rom song.mod -q`, so bank must really accept `-q`, consistent with what the synopsis now lists. A test should check that `help bank` and `help render` contain the new option names, and that no help line runs past the width the existing text keeps. It's also worth checking that render's `--sfx` wording and bank's `--sfx` wording don't contradict each other, since one flag takes a recording file and the other an entry.